Input that contains many raw-text start tags (script, style, textarea and the like) can make the guard very slow. This happens when those tags are read as markup inside deeply nesting content, because each one searches the same following text again for its end tag. The result is quadratic time on hostile input. Each stretch of raw text should be scanned only a bounded number of times, and the answer for where each raw text ends must stay the same.

Right now raw_text_end returns n_ for PLAINTEXT. For every other tag id it walks forward from `from`, looking for a matching end tag for gumbo_normalized_tagname(id). It keeps no record of earlier searches. When content nests deeply, raw-text start tags are read as markup rather than skipped, so a long run of, say, `<script>` tags each rescans up to the same closing tag. That costs O(n²). The key fact is that the first matching end tag after `from` is also the first after any later position that is still at or before that end. So one remembered (from, end) pair per tag id answers every query with memo.from <= from <= memo.end.

I'll move the scan into find_raw_text_end and keep a mutable per-id array of RawEnd in Guard, sized GUMBO_TAG_LAST + 1, because raw_text_end is const. A single slot per id is enough, since queries mostly move forward. A query before memo.from or past memo.end recomputes and replaces the slot. When no end tag exists, end is probably n_, and the range still holds. PLAINTEXT keeps its early return. A test should feed many repeated raw-text start tags inside deep nesting and confirm the run time stays roughly linear and the output is unchanged.